Two things on the battle HUD are wrong or unchecked. When coins come in, for example from calling the next wave early, the coin label should visibly count up to the new total rather than snap to it: 4 coins a frame while the gap is at least 4, then 1 a frame, stopping exactly on the total. The wave and mana labels should read exactly "Wave 1/4" and "25/25". Also, a HUD button the battle has no command for, placed first in the layout, must not act as a spell button. Clicking it should select no spell.

Right now the battle HUD test checks the counters loosely. After one frame it expects the coin label to equal `mStats.mCoins`, and it only asks that the waves label contains "/4". That allows a label that jumps straight to the total, which is the behaviour I want to rule out. I want the test to describe the running counter exactly: 4 coins per frame while the remaining gap is 4 or more, then single coins until it lands on the total and stops.

The test records the label. It starts from whatever `text/coins` shows when the early-wave bonus has just been paid, then steps frames and appends each label until it equals the total, with a cap of 100 entries so a stuck counter cannot hang the test. Separately, I build the expected sequence from the old `coins` value up to `total`, using the same step rule. The label may already have moved before the first reading, so I find the first recorded value in that sequence and compare the recorded list against the rest of it. If the first value is missing from the sequence, the label is not showing the counter at all. I require more than two recorded values so that a one-frame jump fails. I also assert that the gain is more than 4, so the 4-coin steps are actually exercised and not just the final single steps. The waves and mana labels get exact string checks, "Wave 1/4" and "25/25".

The second concern is how clicks on spell buttons are matched. A button the battle has no command for could probably be taken for spell 0 if spell buttons are resolved by their position among the HUD buttons and not by name. To check this, I create a `TDButtonFrame` called "banner", give it a small rectangle, append it to `hud().mButtons`, and stable-sort it to the front so it comes first in the layout. Clicking it must leave `mSelectedSpell` at -1. Adding it directly is simpler than a test level with an extra button. It needs the frame-entry header for the type.

Afterwards I remove the banner from `mButtons`, so the `spell0` and `spell1` clicks that follow run against the normal layout. Its position at 4,4 has to be clear of the real buttons so the click lands on it. I still need to look at whether `remove` frees the frame or whether the test leaks it, and whether `game.click` finds buttons by name in `mButtons`.

The HUD code still needs checking. The coin label has to run at this rate rather than copy the counter. The click handler has to map names to spells, or at least skip buttons with no command, rather than rely on index.